The test of images against targets of their pixel size opens the same 16×12×32 screen twice and repeats the "screen is still black" check only to show that drawing a line into an image leaves the screen alone. The test should open the screen once and still prove that point. The current form is harder to read and re-runs setup mid-test.

Right now the test opens a 16×12×32 screen and runs the putImage cases: a 16-bit image and a null image must leave countNot(BLACK) at 0, and a 24-bit one must paint 16 pixels. Then it calls open(16, 12, 32) again, builds an 8×6 image, draws a red line from x=2 to x=20 that must be clipped to the image with pixel (7,1) red, and checks countNot(BLACK) is 0 once more. After that it sets numbered mode 0 and goes on using the same image. The second open exists only to give a clean black screen for the "screen is untouched" assertion, which is wasteful.

I want to build the image and draw the clipped line right after the first open, before any putImage call. The existing countNot(BLACK) == 0 check after the rejected 16-bit and null puts then also proves that drawing into the image did not touch the screen, so the second open and the duplicate assertion can go. The image has to be declared early anyway, since the later part of the test after setNumberedScreenMode still draws into it. The test should still pin down the clipping at (7,1), that the screen stays black until the 24-bit put, and that exactly 16 pixels change after it.